The safe-palette class still takes the whole main window and reaches into it for the buttons, the group box, the cell labels, the order radio buttons, the settings, the guard flags and the editor. This ties it to every other part of the form, so it cannot be built or tested alone. Snapping to safe values also sits here although it is an editor concern. I want the palette to depend only on its own controls and the few services it really uses. Snapping should leave this class, and the palette's visible behaviour should not change.

Right now SafePalette holds a frmTintwell& and reaches through it for everything: cmdSafe, fraSF, the lblSF cells, the six optPerformance buttons, and the settings and flags. It also owns chkSF_Click, SwitchOffWithoutUndo and SavedChannels, so snapping the current colour to safe values lives in the palette. The form builds all the "rooms" from itself in a Rooms struct, and that circularity is the reason nothing can stand alone. The editor and the scheme editor are moving to explicit dependencies already. The form's constructor will wire editor.snapping.SwitchOffWithoutUndo into StandardColours, so snapping moves into the editor and the palette loses chkSF_Click, SwitchOffWithoutUndo and SavedChannels.

I'll follow the same pattern SchemeEditor uses. A Controls struct of references to the form's pointer members will hold cmdSafe, fraSF, the lblSF vector and the optPerformance array. References matter here because these widgets are null until the extra panels are built; a copied pointer would stay null. The real dependencies go in as constructor arguments: GuardFlags, AppSettings and Views. A Links struct of std::function gives a show callback that makes a colour current, and a currentHex callback that returns the hex box's six digits. Taking the whole ColourEditor instead would reintroduce the coupling the form is trying to lose, so I'm not passing it in.

The connect calls used &f as the receiver context. wire and wirePanel will now take a QObject* context, and I'll keep it in context_ because buildPanel probably creates cells lazily and connects them later. MatchStep still has to do nothing while the panel is closed and mark the current cell from currentHex when it is open. Calls into the editor's refresh must not recurse, and the guard flags stay available for that. Includes change too: GuardFlags.h, functional and vector come in, and the frmTintwell forward declaration goes.

The form's initializer list must build palette after settings and views, and its member order has to match. SafePalette.cpp needs every f. access rewritten to c., flags_, settings_, views_ or links_. A test should construct SafePalette with plain widgets and stub links. It should check that clicking a cell calls show with that cell's colour, that MatchStep marks the cell matching currentHex only when isOpen, and that changing the order rearranges the cells and stores the choice in settings.